The website-tool methods need two things that the shared core area does not offer yet. These are web.edit, web.admin.reset, web.import, web.export, the group methods, and the host file and website searches. The ad-code and link methods and the SQL and TDK runs need the same. First, they need the domain check that only the install area uses today. Second, they need a way to store each website's root folder and back-office account. Right now a website record has no path and no admin login, so editing, importing or resetting a site's admin has nothing to work on.

Today the core header declares addWebsite with a fixed set of fields in `site`: domain, title, gid, host id and name, image, app base and pack, ssl flags, status, msg and tip. Nothing in that set covers where the site lives on the server or its back-office login. isBindableDomain lives as a private helper in the install area, even though editing and importing websites will need the same rule. registerWebsiteMethods also carries every web.*, code.web.* and code.link.* method under one registration.

I plan to move isBindableDomain into the shared websites section of the header and keep its comment describing the rule. It must behave exactly as it does for web.add, so the install file will simply call the shared one. I considered duplicating the check in the new tool areas, but that would let the rules drift apart. addWebsite takes two optional additions: `path`, and `a_user` with `a_pwd`. The password comes in plain and is stored sealed. These are columns of a later version, so they are written only when the keys are present. That keeps older sample data loading. web.add then passes its user and password through, and websiteFromRow fills a default root from the main domain when path is empty. It hands the password back encrypted for the caller's session. I am also splitting registration into four functions: the website list, the website tools, code/link/image.url.get, and web.sql/web.tdk. registerAllMethods has to call each one.

Tests should cover several points. isBindableDomain should accept a leading "*" label and a Chinese top-level label. It should reject labels that start or end with "-". addWebsite without path or a_user must still succeed. With a_user given, the stored a_pwd should not be the plain text, and the searched record should return it encrypted rather than plain. An empty path should come back as the default root for the first domain.